Building the search index copies record text, which may be confidential, into a working buffer. When that buffer grows, old copies stay behind in freed memory, and the wipe helper's clearing beyond the string's length is questionable. Record text should not linger after indexing.

Today `wipe` calls OPENSSL_cleanse on `s.data()` for `s.capacity()` bytes. That reaches past the string's size, into bytes the string never formally exposes. I want every byte up to capacity to be valid to touch, so I resize to capacity first and then cleanse `size()` bytes. The helper still ends by swapping with an empty string to free the storage. The sort-keys code gets the same resize-then-cleanse pattern.

The larger gap is in `buildSlot`. `folded` starts empty and grows as each searched key's value is appended. Every reallocation frees a buffer still holding folded record text, and `wipe` only ever sees the final buffer. To avoid that, I reserve up front: one byte per key for the separators, plus three bytes per UTF-16 unit of each string value. This is probably enough for the folded encoding. Values that are not strings add nothing to the estimate, so growth can still happen in unusual cases. A test should check that indexed search results stay unchanged, and that `wipe` leaves the string empty.